The `count` argument of popn and pop_paths is checked for negative values separately at each call site. Each site converts to a signed integer, repeats the same ValueError "count must be non-negative", and casts to unsigned afterwards. Callers should share one count conversion so the error behaviour cannot drift between them.

Right now `to_i64` accepts any index-like object, turns it into a signed 64-bit value, and on a conversion failure adds a note naming the parameter. Both m_popn and f_pop_paths then check `count < 0`, raise ValueError "count must be non-negative", and cast to uint64 before handing it to popn_node or pop_paths_of. The pop_paths overflow message also formats count as a signed `%lld`. I'm folding the sign check into the converter and calling it `to_count`, which returns uint64. Every caller probably passes the literal "count", so it takes no parameter name. I'm not reusing `to_u64`, because it would likely reject negatives with a different error than the ValueError users see today. That needs a check.

Parsing stays signed through PyLong_AsLongLong, so values above the signed 64-bit maximum still raise OverflowError with the count note. I also want to check that `to_i64` has no other callers before its header declaration goes. The overflow message switches to `%llu` to match the new type. Tests should pin down four cases: ValueError for -1 on both functions, zero accepted, non-integers raising TypeError with the count note, and an oversized integer raising OverflowError.